The employee management screen still passes bare numbers to the shared helpers: a 2 or a 0 for where a window appears, a 3 for the message type, and it checks the OK/Cancel answer against a literal 2. A code comment is the only note on what these mean. The shared helper headers have also moved out of the data and app folders, so this screen no longer builds against them. The screen should compile against the new header locations and read clearly, with no literal codes. It must behave exactly as before: same window placement, same error message, and the same cancel path on delete.

Right now `runEditor` opens the edit dialog with `DispFormPos(&editor, 2)`, and `OpenEmpMan` places the whole screen with `DispFormPos(screen, 0)`. `editEmployee` reports an empty grid with `ShowMess(..., 3)`. `deleteEmployee` compares the result of `Prompts::instance().okCancelQuestion` to 2, and only the comment "2 is Cancel" explains that. These magic numbers are what the shared helpers' named values stand for. The code also includes `app/helperlib/helperlib.h` and several `data/...` headers that now live under `widgets/` or `output/`. That includes the data module, which is now `widgets/dataservices.h`.

I'm keeping each call as it is and only replacing the number with the matching named value. Placement 2 becomes `FormPlacement::ScreenCentre`, 0 becomes `FormPlacement::Large`, and message kind 3 becomes `MessageKind::Error`. The other screens make the same mapping (goods setup, code management, the main window), so I'm copying it rather than guessing. I won't wrap these calls in a local helper or add a file-local alias. That would hide the intent the named values are meant to show, and it would make this screen look different from its siblings.

The subtle case is the delete confirmation. `okCancelQuestion` used to return 2 for Cancel, and the sibling screens compare `ShowMess` confirmations against `Answer::No` in that position. So I'll compare against `Answer::No` and trim the comment to drop the "2 is Cancel" part. I still need to confirm that `okCancelQuestion` actually returns `Answer` and maps Cancel to `No`, not to some separate value. If it didn't, cancelling would fall through and delete the employee. `data/likepattern.h` stays where it is. I'll sort the new includes by folder. I also need to check that `Dm::DeleteById` is still reachable through `widgets/dataservices.h`.

A test should cover three things. Answering Cancel on the delete prompt must leave the employee row in place. Editing with an empty grid must still show the error-type message and never open the editor. The editor dialog must still open centred on screen, while the management screen itself opens in the large placement.